The command-line tool and the window disagree about some basic things. Each decides on its own whether a FILE argument names a file already listed, and each checks and refuses files in its own way. The command line also starts Prepare and Balance by acting as if the window's buttons were pressed, with the reference and the --yes answer kept in the terminal host. Because of this the two front ends can drift apart. I want the command line to take in files and pick the reference exactly as the window does, and to ask for a run with the run's parameters stated openly.

Today the CLI's AddFile checks an IntakeIndex for the path, reads the wave header itself and builds the FileData itself. It turns a non-Valid header into the message from RefusedFileMessage. The window has its own intake. Operations has a third notion of "the same file", its private PathKey, IdOf and SourceIndex, which compares text, resolved path and device/inode. That makes three places that each answer "is this the file we already have?", and they are free to disagree. Now that a shared SameFileIndex with a Listing and a Writing rule exists, and a TakeIn routine in operations/Intake returns an Intake outcome, the CLI should use them. The window's file list uses the same ones.

AddFile becomes a switch on the outcome. Stopped returns nullptr, and the caller reports the cancel as before. Listed returns the record already held at listedAt. Refused shows the refusal text and bumps list.rejected. Added registers the path in the index under the index it is about to get, which is list.records.size() before the push_back, then moves the record in and notes shorterThanHeader. That ordering matters: listedAt is used straight as an index into list.records, so the number given to Add has to be the record's position. Since a duplicate argument yields the same pointer in byArgument, a --reference file number that names a duplicate still resolves to a usable record.

The run side has the larger change. RunOperations used to map ReferenceArgument::Kind onto a ReferenceChoice and push it into host.SetReference. It built Operations with settings.options and called preparebtnClick, prepbalbtnClick and cancelbtnClick. I'd rather fill in a RunRequest: the options, the reference choice, the preset level, answerYes taken from line.yes, and the highlighted file. Then I call Prepare or PrepareAndBalance and Cancel. So --yes no longer goes through TerminalSetup. The highlighted file defaults to the first record, as the window highlights its first row. This may change what a non-Highlighted run sees, so it deserves a look at how Operations uses it. When the reference is a file number, a nullptr entry in byArgument still abandons the run with the same message.

The ReferenceArgument struct now carries a ReferenceChoice and an optional level. LoadCliSettings therefore looks a preset up only when the choice is Preset and a name was given, and otherwise takes the level when one is set. It is still worth checking that the parser always pairs the Preset choice with one of the two.

While here I move the file loop into TakeInFiles and the analyse/run/export/print tail into Work. RunProgram then reads as a sequence of steps. Both keep the same checks and exit statuses; the code only moves. The listing index is now built with SameFileRule::Listing inside TakeInFiles. The Operations code drops its own stat and canonicalisation helpers in favour of a Writing-rule index.

Tests should pin down several things. The same file given twice, under a different spelling or through a link, yields one record and is not counted as rejected. A refused file prints its error, leaves a nullptr in byArgument and makes the exit status failed. --reference by number onto a refused file abandons the run, and onto a duplicate uses the shared record. A preset by name, an unknown name and a bare level each set presetLevel as before. --yes still answers the prompts. Ctrl-C during a long header walk still ends with "cancelled".